Every place that opens the book card prepares it by hand. It sets the window caption, writes a bare 0 or 1 into the card's mode, and shows or hides the navigator panel and its buttons, so the same setup is repeated and can drift apart. The card also exposes its inner widgets as public pointers, and the tests poke at them and at the mode number directly. That lets a test put the card into a state that no real opener produces. I want each kind of opener to prepare the card in one consistent way, and the card's widgets kept private. The tests should still be able to reach those widgets by their object names.

Today TfrmMain::ShowEditBookCard sets the caption "Редактирование книги", writes m_EditMode = 1 and shows m_Panel_Navigator. For a single card it also unticks m_cxCheckBox_GoToNextAfterSave and hides m_Panel_NavigatorButtons. a_Action_AddBook_ByManualExecute does its own version: the add caption, m_EditMode = 0 and a hidden navigator. The tests skip even that and only assign m_EditMode before BuildRows. The caption and navigator are then left as a previous test left them. The mode is a plain std::uint8_t with a comment explaining 0 and 1, and every widget the card owns is a public member.

The real cause is that the card has no single "get ready for this opening" step, so the knowledge of what an opening needs lives with each caller. I want the card itself to own that step, keyed by who opens it: the main window's edit, the manual new card, the add-book lookup result, the batch lookup result, the wish list move, and the reader edit and new-reader actions. I could pass only an add/edit flag, but the caption and navigator depend on more than that. Reader cards get their own captions. The batch result window's card is always single, so it never navigates or moves on after saving. So the caller is the right key, and the add/edit mode follows from it. The mode becomes a named enum behind a read-only EditMode() accessor. While I'm here I give the lookup window's m_iFormMode values names too, for new book and refill, in place of the literal 1 and 2 in FillFromSearchResult.

Edge cases need care. Add openings must hide the navigator and must not touch the "go to next after save" checkbox, so the preparation returns early for them. An edit opening shows the navigator, and shows the buttons only when the card is not single and the caller is not the batch result window. Otherwise it unticks the checkbox and hides the buttons.

Once the widget pointers leave the public section, the tests must find the widgets by object name. They already do this for "m_Panel_NavigatorButtons" and "cxButton_Cancel". I still need to check that the row editor grid, the comment line edit and the checkbox carry exactly the object names "m_cxVerticalGrid_RowEditor", "m_cxTextEdit_EditComment" and "m_cxCheckBox_GoToNextAfterSave". A wrong name gives a null pointer and a crash instead of a clear failure. The card's own code keeps using its members internally, so nothing changes there beyond access.

The tests that set m_EditMode now go through the preparation with the caller that matches their scenario. The rows-follow-columns test uses the edit caller. The mode 2 refill in LookupResultFillsByMode uses the batch result caller, and its mode 1 new book uses the add-book result caller. The wish test uses the wish-to-books caller. The card is then in the state a real opener would leave it in, and the tests no longer rely on leftovers. The restart test in the other suite, which sets the row header width, also has to reach the grid by name. The main window's two openers shrink to one call each.

The tests should pin down a few things. A single edit card hides the navigator buttons and leaves the move-after-save checkbox unticked, and EditCardShowsTheCurrentBookAndItsNavigator already checks both. The refill and new-book paths of a lookup result must keep their existing outcomes under the new preparation. It would also be worth asserting that an add opening hides the navigator and that the batch result caller always behaves as a single card.